The rules a FrameArrived handler relies on are checked differently on each capture layer. The simulated layer checks only that revoking from another thread waits for a running handler. The Linux layer checks only that a handler can release its own session. Neither layer checks both. Every capture layer should be held to the same pair of promises, by the same check. Then a layer that breaks either promise fails its own tests instead of crashing callers later.

Today the simulated-capture test RevokingWaitsForAHandlerRunningOnAnotherThread builds a pool and session. Its handler spins until released, and it asserts that `revoker.Revoke()` returns only after the handler has finished. The Linux test ASessionMayBeReleasedFromItsOwnFrameHandler does the other half: the handler resets its own session, and the test waits for the weak pointer to expire. The Linux implementation's private HandlerSlot is being replaced by a shared CallbackRegistry, which makes a common check worthwhile. I'll move both behaviours into one helper in the shared test header and call it from each fixture with that layer's device and window item.

The helper uses two pools and sessions on the same item. The first handler revokes itself, drops its own session, and sets a flag. The test waits for both the flag and the weak pointer to expire, and the sanitizers watch the layer's thread while the session goes away beneath it. The second handler blocks until another thread releases it, and the test asserts that the revoke did not return early. Both halves assume the item delivers a frame when capture starts, so the helper's comment has to say that. One more edge case belongs to the simulated fixture. Its TearDown resets the session and pool while a handler thread may still hold the session. It should revoke first so that teardown waits for any handler still running, and that ordering deserves a comment.